A tap's request should be answered within 20 seconds even when it is redirected or has to be sent a second time. Today those extra sendings can stretch past the promised bound. The 10 s a request has once sent should cover its redirects and any resend as well, so the user is never kept waiting longer.

The comment on kRequestWaitLimit promises that a tap is answered within 20 s: up to 10 s waiting for a connection, then 10 s once sent. But the lines here do not say what happens when a sent request is redirected or sent again. If each of those got its own fresh 10 s, the 20 s promise would not hold. I want that 10 s window to be one budget, started at the first send and shared by the redirects and the second sending. Per-hop timeouts are simpler, but they break the bound. The code that follows redirects and retries probably needs to carry the remaining time forward rather than reset it. I still need to check where that happens. The comment should say plainly that the budget is shared.

A test should send a request that is redirected, or that fails and is sent again, behind a server that stalls. It should check that the request fails within the 10 s after the first send, not 10 s after the last hop. It should also check that a request that succeeds within the budget still returns. Picture requests keep waiting with no limit, so their handling stays as it is.